When the document is saved to a place that cannot take all of its bytes, such as a full disk, the save still reports success, and the caller is left with a cut-off or empty PDF that it believes is good. Saving should fail whenever the file is not written completely. The error should name the file and carry the system's own reason, for example "No space left on device", so that users and callers learn the document is missing and why.

Today PageDocument::Save hands the path to HPDF_SaveToFile and treats anything other than HPDF_OK as the only failure. libharu's own file writing does not notice a write that fails, so on a full disk it returns HPDF_OK and Save returns an empty string, meaning success. I can't make libharu check its writes, so I'll take the file writing away from it.

My plan is to have libharu build the document in memory with HPDF_SaveToStream, then pull the bytes out with HPDF_ReadFromStream in a loop until HPDF_STREAM_EOF. Each chunk is appended, including the last partial one that arrives with EOF. Any other status fails as "cannot be made", with LibraryError(). I'll write the file myself with a small helper that opens it with fopen "wb", then checks fwrite's count and fflush. It also checks fclose, because a full disk often shows itself only on flush or close. Its return value is strerror of the first errno that mattered, or an empty string. I take errno right after the flush so that a later fclose does not overwrite the first cause. If the fopen itself fails, strerror is used too. Holding the whole PDF in memory costs space, but the images are already in the document, so I accept that.

The test should point the output at /dev/full, draw one image, and expect EndDoc to return -1. It should also pin down the exact message: "The document file /dev/full cannot be written: No space left on device."